Each fuzz input and test in the suite has to clear the global run state by hand when it starts and again when it ends. A skipped reset, or an early exit, lets one input's record leak into the next. Every run should get an empty record of its own, and the program's record should come back automatically when the run ends.

Right now FuzzRun calls resetRunState() in its constructor and calls it again in its destructor after resetServices(). resetRunState() swaps the single static unique_ptr<RunState> for a new object. So any reference someone took earlier through run() now points at a freed record, and the record stays clean only if every fixture remembers both calls. I'd rather have an RAII holder. The run state module gains FreshRunState, which installs its own RunState as current() and puts the previous pointer back in its destructor. FuzzRun then only has to hold one. I declare it as the first member so it is built before excel_ and destroyed after it. That way the Application is constructed, and torn down, against the fresh record.

resetRunState() itself stays, but it now clears the current record in place instead of replacing the object. The other fixtures drop their manual resets in the same way. A test should check two things: run() is empty inside a FuzzRun, and whatever a run writes is gone once the run is destroyed.